When a folder is moved in the master so that it ends up under a path where the slave has something else mounted, or is moved from there out into the rest of the tree, the sync planner may try to mirror the move as a rename. That rename would cross the mount in the slave, writing to or removing from a file system that is not the slave's own. Such moves should never be carried out as renames across the mount, nothing on the mount should be touched, and the failure should be reported clearly. The rest of the slave should still end up as an exact mirror.

The hostile-tree tests already check that mount points inside the slave are not crossed during ordinary copies. The case not yet covered is move detection. If "out/folder" is renamed in the master to "usb/folder", and the slave has a tmpfs or a bind mount on "s/usb", the planner pairs the vanished folder with the new one and would issue a rename from the slave's own file system onto the mount. The reverse case, "usb/in" moving to "out/in", would rename off the mount. Either rename alters the foreign file system. It also probably fails with EXDEV or slips past the mount checks that plain writes go through. So move detection should refuse any pair whose endpoints lie on different sides of a slave mount. Those paths should then fall back to ordinary create and delete, which already stop at the mount boundary.

I want both directions covered in one test, and for both a tmpfs and a bind of a directory elsewhere. A bind mount of a folder on the same device may look like the same file system by st_dev, so the check has to recognise the mount point itself, not just compare devices. The test should skip when mounting is refused.

The test has to pin down four outcomes. PlanRun reports zero moves. SyncRun in KeepGoing mode returns false and the host records no moves. There is exactly one message, "Error creating directory" for s/usb/folder, naming the mount at s/usb. The snapshot of s/usb is unchanged, and s/out matches m/out. The last point means "in/c" is copied freshly into s/out and "folder" is deleted from s/out, both on the slave's own side.